Tests in the test support library can list a process's children and its open files, but they cannot find every process running a given executable when something other than the test started it. Tests need this to notice stray or leftover instances, for example a program that is still running after the test expected it to exit.

The testsupport helpers today work from a pid the test already has. `childCommandNames` and `openFiles` both start from a known pid. A process that was started elsewhere, such as a daemon that gets re-spawned or a detached grandchild, cannot be reached from any handle the test holds. So I will scan /proc directly. I skip every entry whose name is not all digits. For the rest I compare the `exe` symlink against the executable path, resolved with `fs::weakly_canonical`. That way a relative path or a symlinked path still matches what the kernel reports.

Error handling uses error_code throughout. An `exe` link that cannot be read, because of permissions or a process exiting during the scan, is skipped rather than thrown as an error. If /proc cannot be opened, the result is just an empty set. I return a `std::set`, so the header needs `<set>` and a new declaration. A test should start a copy of some binary, possibly through a relative path, and check that its pid is in the result. It should also check that an unrelated path returns nothing.